Addresses that are not paired devices can open as many connections as the strangers' share and per-address cap allow and hold them. The pairing page is then useless, because a new tablet or display bringing its code cannot connect. A device that comes to pair must always get in, while strangers stay bounded.

Today LanSettings splits maxConnections into a share of connectionsKeptForDevices for paired and registered devices and the rest for strangers. Once the strangers' share or an address's cap is full, a new connection from a non-device is refused at once. The trouble is that a device trying to register is still a stranger at connect time, so it gets refused along with the rest. The listener cannot tell whether a stranger comes to pair until its first request arrives. I could try ordering or evicting by age, but that lets strangers churn and keep the slot. Instead I'll add a setting, connectionsForRegistration, for a small pool of trial places, one per address. A trial connection must start its first request within headerDeadlineMs. A registration while the pairing page is open is admitted, and an idle stranger's connection is closed to make room (the same address's first when over its cap). Any other request gets a 503 and the connection is closed.

Strangers then hold at most maxConnections minus both reserved shares. LimitsGuard in the tests has to restore the new field too. connectionsAreCapped should check that the 503 is sent and the connection closed. A load test should show that code bearers still pair while many addresses hold every connection they can, that strangers never go past their share, and that the event loop isn't stalled.